The balance sheet's liabilities side can carry the wrong profit figures. The tax, the net profit posted to capital or reserve, and (for a partnership) the partners' shares can come from whichever account was computed last, such as a sensitivity statement or an outdated computation. The balance sheet should always reflect the normal profit and loss account as it stands now.

Today `clsFuncGetBalSheetCr` clears unused net-profit postings. For a partnership (status "03") it recomputes the manufacturing or trading P&L so the partners' shares are posted and their accounts rolled. For every other status it only rolls the share capital schedule, on whatever tax and net profit rows are already stored. Those rows could have been written by a sensitivity account or a DSCR run, because the mode is read from `StatementType` and `FlagType` at each call. Even the partnership branch inherits those codes, so it could compute a sensitivity P&L.

I plan to compute the normal account first for every status, not only partnerships. A small wrapper, `computeNormalAccount`, sets a `normalOnly_` flag so that `sensitivityMode` and `dscrMode` return false. The flag must be restored even if the computation throws. After that, I roll share capital for non-partnerships and the P&L reserve as before. Since the normal computation posts the net profit itself, the separate `ClearUnusedNetProfitPosting` call here probably becomes redundant, though that needs a look.

A consequence is that sensitivity accounts must stop storing their figures. The sensitivity DSCR then has to take profit after tax from the figures just computed, not from the stored rows. Partner-capital tests change as well, because computing the account now opens partner accounts. Tests should check that after a sensitivity view, the balance sheet shows the normal tax and net profit.